A surveyed well's station import from Excel workbooks still holds each station as a formatted text line, and a sheet whose unpacked XML is larger than 64 MB is refused. Real survey workbooks can be larger than that. The importer should accept sheets up to the larger row and size limits and hand back stations as numbers. Written out, those numbers must still read exactly as the old lines did. The workbook tests have to follow these changes, and they must still refuse oversized sheets and rows beyond the limit without building huge inputs in memory.

The import result changes from a list of text lines to a survey of numeric stations. The test that checks the LibreOffice fixture therefore asks for `import.survey.size()` instead of `import.stations.size()`. It checks that the first station, written out with `well::stationText`, still reads "   30.00     0.46   123.68". For the last row, which holds a cached formula result, it no longer compares the first eight characters of a line. It compares the measured depth directly with 2850.0. That comparison is exact. It is meant to be, because the depth comes from the cell as a number and is no longer reparsed from printed text. The command-line path probably keeps passing lines to the dialog through `survey.lines()`, so nothing it shows should change.

The zip bomb case currently builds a 100 MB string of blanks and packs it with `workbookWith`. That only worked while the sheet limit was 64 MB. The limit now grows to 512 MB along with the row limit. Building a string just over `kMaxSheetXmlBytes` would mean the test holds more than half a gigabyte at once. That is wasteful, and it could fail on a small CI machine. So I give libzip a source made from a callback. It answers STAT with the full size, fills each READ request with blanks, and resets its position on OPEN. The sheet is deflated at level 9 into an in-memory buffer, and I read the bytes back out of that buffer.

The stat size matters. The refusal depends on the size the archive records, and libzip writes the size it actually reads. The callback must therefore deliver exactly `size` bytes. It clamps each read to `b->size - b->at`. The bitmap of supported commands lists OPEN, READ, CLOSE, STAT, ERROR and FREE, and every other command returns 0. I expect the packed result to be a few hundred kB, and I assert it stays under 2 MB. The expected refusal text now names 512 MB.

The row limit test has the same growth problem. Writing `kMaxRows + 1` literal rows creates a string that grows with the limit. Its second check used a hard-coded `r="1000000"`, which may no longer be above a raised limit. The earlier test already shows that a row without a number follows the previous one. Given that, the numbered row attribute is enough to exercise the limit. I format one sheet with `cfmt` for `kMaxRows` and another for `kMaxRows + 1`. This pins the boundary exactly: the last allowed row reads without a fault, and the next one is refused. The refusal should be compared with `tooLargeFault().message` instead of searching for a substring. That way the test fails if the message drifts or a different fault appears.

The file needs `core/cformat.h` for `cfmt`. It also needs `<algorithm>` for `std::min` in the callback and `<cstring>` for `memset`. The other workbook tests stay as they are. They include the missing-sheet message listing the two sheet names, and the refusal reasons for damaged or non-workbook archives.

One point still needs a look. The streamed sheet is plain blanks rather than XML. This works only because the size check refuses the part before any parsing. If that check ever moved after parsing, the test would report a parse error instead, which would at least show up clearly.